When value columns are fitted to their content, some cells still show their text elided with "…" beside the corrected mark, even though the column should be wide enough. Fitted columns should show every value in full, with nothing elided.

In fitColumns, each column's content width is contentWidths_[c] plus twice RecordCellDelegate::kInset, plus kMarkRoom for field columns. That width is then clamped against the header hint and any min/max. The measured width is an integer, so it is rounded. When the cell paints, the elision check probably compares the text's unrounded advance against the available room. If the fractional width rounds down, the text ends up a fraction wider than the room and gets elided by a hair. I add one pixel of slack to the content width and explain why in the comment. Rounding can only lose less than a pixel, so one pixel covers it. It is simpler than measuring in floating point in every place. The status column keeps using idealWidth, and max-width clamping can still squeeze a column.

For the test, the existing check that the section is at least the measured width is not enough. It should also do what the cell does. Take the section size minus the insets and the mark room, call QFontMetrics::elidedText with Qt::ElideRight at that room, and assert the text comes back unchanged for each value column.